The client accepts almost anything as its service address. A stored address only needs some scheme to be used, so an ftp address, a host with stray characters, an address carrying a user name and password, or port 0 all get handed to the web engine. When an address is rejected, the app quietly falls back to the default and nobody learns why. The start script's `--server-url` saves whatever it is given without checking it. Only usable http or https addresses should be accepted, a bad one passed at start-up should be refused with a clear message, and a bad stored one should be reported.

Today `homeURL` trims only spaces and tabs from the stored `serverURL()`, runs it through `Url::parse`, and returns the result whenever the scheme is non-empty. It checks nothing about which scheme it is, whether there is a host, or what that host looks like. On the command line, `main` passes any non-empty value after `--server-url` straight to `setServerURL`. A typo there gets persisted and later replaced silently by the default. An empty value is simply ignored.

I want one function, `validServerURL`, that answers "is this usable, and in what form" for both callers. It trims the full whitespace-and-newline set and requires http or https. It refuses a user-info part, because those details would sit in the settings file and go out with every page. It also refuses port 0. For the host, the parser percent-escapes what it does not understand, so I decode first. Then I check the text is valid UTF-8 and convert an international name to ASCII with `g_hostname_to_ascii`. After that I require dot-separated labels of letters, digits, "-" and "_". One trailing dot is allowed for a fully qualified name, but empty labels and leading or doubled dots are not. The function returns the normalized string with the rewritten host, so what gets saved is the form the engine will see. I prefer this over patching checks into `homeURL` alone, because the start-up path needs the same verdict and should store the cleaned form rather than the raw input.

IPv6 needs its own branch. A colon in the parsed host means a bracket-stripped literal. Decoding or label-checking it would be wrong, so I hand it to `g_hostname_is_ip_address`. I reject anything with a "%" zone, since a zone names a local interface and would not round-trip through re-encoding. The header promises a lower-cased scheme. That probably comes from `Url::parse` or `toString`, which still needs a look.

`homeURL` keeps falling back to the default, but now it logs a warning under `tags::kSettings` naming the bad stored value. Because `homeURL` may be called often and possibly off the main thread, I guard the warning with an atomic flag so it prints once per process. Tests then need `resetWarningsForTesting` to see it again. In `main` I switch to `AppArgs::has`, so an explicitly empty `--server-url` counts as a mistake. It prints a message to stderr with the default as an example and exits with status 2 instead of saving.

Tests should pin the accepted forms: plain https, explicit ports, a trailing dot, an IPv6 literal, and an international name coming back in ASCII form. They should pin the rejected ones: other schemes, user info, port 0, zone-scoped IPv6, empty or doubled labels, and escaped junk that decodes to invalid characters. They should also show that `homeURL` warns once per process, again after a reset, and returns the default for a bad stored value.